The toolbar button tables and the commands test don't match the project's formatter output. Running the formatter over them rewraps lines, and that noise pollutes unrelated changes. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real edits. Toolbar contents, order and command bindings must not change.

The kStandard and kView arrays pair each toolbar button name with the menu action it mirrors, for example tbImgUp with menuPrev and tbHelpPanel with menuHelpPanel. Their layout is hand-aligned and doesn't match what the formatter produces. In kView the padding after shorter entries is one column short of the longest pair, {"tbFullScreen", "menuFullScreen"}. In kStandard the formatter won't keep the two-per-row packing, because tbResetOptions with menuResetOptions is too wide to pair neatly. The formatter wants one entry per line there.

The fix is to rewrite only the whitespace to the formatter's layout and leave every pair and its order exactly as it is. Order probably sets the button sequence on the toolbar, so reordering or regrouping would be a behaviour change, and that is out of scope. Tweaking the formatter config is the other option, but it would ripple into other files. The commands test gets the same treatment: rewrapping the loop's initializer list, the expert-mode text comparison, and the over-long tbHelpPanel tooltip expectation, and joining the setCurrentWidget call onto one line. No new test is needed. The existing CommandsTest cases still exercise these bindings and should pass unchanged.